The Info window tests assume windows exist by themselves. Windows are now owned by the application object, so the fixture has to create one for the length of each test and destroy it once cleanup is done. Without that, the tests that find and inspect the Info window cannot reflect how the program actually runs.

The InfoTest fixture's SetUp checks the temporary directory and saves the application version before forcing it to "1.0". TearDown resets the resources folder, launcher and picture overrides. First() walks platform::WindowCount() looking for an Info window. Nothing in the fixture creates an application object, yet the windows now belong to it. Without an App, the windows the tests look for probably have no owner, or are never created the way real code creates them.

I will hold the result of CreateApp() in a std::unique_ptr<App> member and make it first thing in SetUp, before the directory and version work, so the owner is in place before any window can appear. I will reset it as the last step of TearDown, after the platform test hooks are cleared, so the windows go away with their owner and nothing leaks into the next test. I still need to check whether CreateApp needs more setup first.